The tagged-ADTS tests cover three kinds of file. Two are HLS-style segments, where a timestamp tag sits in front of ffmpeg or GStreamer ADTS. The third is a file that GStreamer's id3v2mux tags itself. Nothing covers the ID3v2 tag that ffmpeg's own ADTS muxer writes when asked to tag its output, and that is a common way such files reach us. I want a case where ffmpeg writes both the tag and the frames. Both frame readers must skip that tag and read the same frames that ffprobe and GStreamer read, preferably at a rate and channel count the other cases don't use.

Right now make_tagged switches on a Writer enum with three values. For FfmpegHls and GstreamerHls it writes a plain ADTS file to plain.aac and then, probably further down the function, puts our timestamp tag in front of it to make tagged.aac. For GstreamerId3v2mux it returns early: GStreamer's taginject and id3v2mux write the tagged file directly, so the tag comes from the writer and not from us. The parameterized TaggedAdtsFiles suite runs FramesAfterTheTagMatchTwoReaders over one row per writer.

What's missing is ffmpeg acting as the tagger. ffmpeg's adts muxer has a write_id3v2 option that puts its own ID3v2 header at the front of the stream. That tag comes from a different writer than GStreamer's, which pads its tag. A reader that only works with our tag or with GStreamer's padded layout could still go wrong on ffmpeg's. The fixture should match what users actually produce.

I'll add a fourth enumerator, FfmpegId3v2, handled like GstreamerId3v2mux: return straight from the switch with a make_fixture call that builds tagged.aac in one step. The command uses vt::require_tool("ffmpeg"), a lavfi sine source for 10 seconds at the row's rate and channel count, AAC at 64k, and -f adts -write_id3v2 1. I could generate plain ADTS with ffmpeg and then run a separate tagging step, but that would test our tagging again, which the HLS cases already do. Returning early also means this case never writes or uses plain.aac. The case has no break after its return, so its position before GstreamerId3v2mux does not matter. Since it returns, nothing falls through.

For the parameter row I'll use 32000 Hz mono under the name ffmpeg_write_id3v2. That sampling-frequency index isn't used by any existing row (44100, 48000, 22050). It also covers mono from ffmpeg, where the existing mono row comes from GStreamer. The test name comes from info.param.name, so the name has to be a valid identifier.

The header comment at the top of the file and the comment above make_tagged both describe GStreamer as the only writer of its own tag. Both need rewording to say ffmpeg also writes one, via the adts muxer with write_id3v2. The test body itself shouldn't need to change. It should still check that, after passing over the tag's declared size, both readers yield the frames that ffprobe and GStreamer report. Whether ffprobe handles ffmpeg's tag the same way is worth confirming when I run the test.